The score results keep the two storeys' gravity-centre tables as separately numbered fields, StringGrid13 and StringGrid23. This forces every caller to branch on the storey. The tables should be reachable by storey index, the same way GravityCentre and GravityRectTables already are. That keeps storey-generic code simple and less error-prone.

Today ScoreResults stores the first- and second-storey gravity-centre grids as StringGrid13 and StringGrid23. ScoreWindow::EccentricityPage chooses between them with a `st == ST_1F ? … : …` ternary, both for the data grid and for the view pointer. Every other per-storey result (GravityCentre, GravityRectTables, GravityCentrePx, EccentricDistance) is already indexed by StoreyNo. So I'm replacing the pair with a GravityCentreGrids array indexed by ST_1F/ST_2F, and doing the same for the window's view members. The limit-page grids, StringGrid61 and onward, get the same treatment with per-storey and per-direction names. The existing storey-indexed members point to an array as the natural shape, rather than an accessor function that hides the ternary.

All users have to move together. That means FillGravityCentreTable, the print and sheet code, the window, and the tests. This eccentricity-sheet test is one of them: it plants a stale "52.16" in the second-storey grid and checks that a one-storey sheet leaves it out. That behaviour must not change. Equality against a default ScoreResults for ST_2F still has to hold for one-storey houses.